Every query of the app's accessibility tree rebuilds the whole tree from scratch. That includes each "a11y" and "a11y-action" control request and each invoke_control call. On the connection list this is wasteful, because the tree changes only when something it depends on changes. Large profile lists and frequent polling by assistive tools make the cost visible. The list view should reuse its tree while nothing relevant has changed. Other views, and the list while a confirmation dialog is open, should keep behaving as they do now. Callers and tests must keep working.

Right now RemoteApp::accessibility_tree returns a host::AccessNode by value and builds it fresh on every call. The host-side interface, its adapter, the control dispatcher's "a11y" and access_action paths and invoke_control all get a freshly built complete tree each time. My plan is to return a shared tree handle, host::AccessTree, created through host::share_tree. In the list view I cache that handle together with a snapshot of the inputs it was built from. When the snapshot matches, the same tree comes back without being rebuilt or copied. Callers dereference the handle. The old building code moves into a const build_accessibility_tree. The connected-profile test moves into connected_profile so the builder and the snapshot share one definition.

Getting the snapshot right is the risky part. It needs the profile revision, live-session availability, the search text and whether search has focus, the selection, the connected profile, whether nav is open, the list layout, the scroll offset, the confirmation notice and the bounds. If any of these is missing, the cache hands out a stale tree. Outside the list view, or while a confirmation is open, I drop the cache and build a new tree, since those states aren't worth the bookkeeping.

Tests that held a tree by value now have to dereference it: `*f.app().accessibility_tree()`. The navigation test in this file is one of them. It also catches staleness: after pressing remote.nav.toggle, the toggle's label must read "Close navigation". The snapshot includes nav's open state, so that change forces a rebuild.